When an earlier run fails partway, its files stay in the version's download directory, and the next run installs them together with the new ones. A file that has since been withdrawn from the server still reaches the installation, and so does anything else left there, including a link that points outside. Only what this run's listings name should be installed. Stale leftovers should be cleared, and nothing outside the download directory should be touched. A download directory that is also the install location, or is itself a link elsewhere, must never be emptied.

As I read it, ProcessSection downloads into the version's subdirectory of the download directory (Download/2.0 in the default setup) and then installs from there. The cause is that this directory outlives a failed run. Nothing distinguishes what this run fetched from what an earlier run left, so withdrawn.txt, sub/old.txt and a symlink named link would all be carried into the installation. This probably happens through a walk of the directory tree rather than of the listings.

I plan to empty the version's download directory before this run's downloads begin, so that afterwards it holds exactly what the listings named. The other route the code suggests is to leave the directory alone and filter at install time against the listings. That would mean threading the listing contents through to the install step and matching every path against them. It would also leave stale files on disk to confuse later runs. Clearing first is simpler and makes the directory trustworthy. The clearing has to remove a link as a link and never descend through it, or a link left in the directory could lead to files outside being deleted.

Two configurations must be exempt. With Replicate=1 and DownloadDir equal to InstallDir, app/2.0 is both where files land and where the user's own files live, so emptying it would destroy them. When Download/2.0 is itself a symlink to another directory, clearing through it would reach that other directory. In both cases I remove nothing and let the run proceed as before. I still need to check how the download and install paths are compared. That comparison should probably be done on the paths as configured, not on resolved ones, so a link is caught before anything is followed.

The first test seeds Download/2.0 with a stale file, a stale file in a subdirectory, and a symlink to a temporary directory holding precious.txt. It should pin down three things: a.txt is installed with its new contents, none of the leftovers or the link appear in the installation, and the download tree lists exactly a.txt and sub/b.txt (the latter 256 KiB of 'b'). It should also confirm that precious.txt still reads "precious". The second test covers both exemptions. When download and install directories coincide, the user's mine.txt survives next to the installed a.txt. When the version directory is a link, a.txt is still installed and the linked directory's precious.txt is intact.